A text file whose values span less than the generator's least amplitude, lying close to one of its output rails, opens with a scale the generator will not accept. The reader raises the amplitude to the least one about the middle of the values, or about the offset the parameter lines give, so the full scale runs past the rail and a later send is refused for the offset. Such a file should open with an offset the generator takes at the file's frequency and channel, while every value still lands within half a code of its volts.

Today the reader chooses its scale without knowing the generator's rails. For a file with no scale of its own, `scale_of_values` calls `cfg_scale_spanning(lo, hi, min_amp)`, which raises a narrow span to the least amplitude about its middle. For a file whose parameter lines give a scale, `read_csv_file` only lifts `scale.amp` to `min_amp` and keeps the offset. Both are correct away from the rails. At 9.9995 to 10 V on a model with 10 V rails, though, the raised full scale reaches past 10 V, and the send's offset check rejects it. The cause is that the offset is fixed before anyone asks what the generator allows.

I would tell the reader which generator and channel it reads for, so it can work out the largest amplitude at the file's frequency. The scale function then takes both the least and the largest amplitude and moves the offset inward by the same rule the send applies. Clamping at send time is the other option the code suggests, but it comes too late: the codes were already picked for the first scale, and shifting the offset afterwards would move every value by up to the amount shifted. Choosing the scale while the rows are read keeps each row's code nearest to its volts. Refusing the file, or letting the amplitude drop below the least, would serve the user worse.

Several edge cases matter. The rails depend on frequency: at 30 MHz this model's rail is 5 V, while at 1 kHz the same 4.999 to 5 V values sit well inside a 10 V rail and must not move. They also depend on channel, so I include a second channel of another model with a 3 V rail. The offset from parameter lines has to move the same way as a middle computed from the values. A .dat scale spans 0 V, so values near 10 V already span far more than the least amplitude and nothing is raised. Values away from the rails must keep their place. A file read with no generator, only `set_min_amp`, should keep the old scale, and it serves as the baseline for deciding whether a scale moved.

Other code changes with this. The reader needs a way to be told its generator, and since the scale function's signature changes, callers have to follow. An existing parallel-stretch test builds its expected scale with `cfg_scale_spanning(low, high)`. It should build it the way the reader now does, through the new function with zero least and largest amplitudes, which I expect gives the same scale. Probably the main window's open and save path also needs to call the reader with the generator, which is worth a look.

The test in this file writes each case as a text file with optional parameter lines, then opens it twice: once for a generator and once with only the least amplitude. It checks that the scale differs exactly in the cases expected to move. It checks that the amplitude is at least the model's least amplitude. It checks that the offset lies between `instr_get_min_offset` and `instr_get_max_offset` at the file's frequency and amplitude. Finally, it checks that each row's code, read back as `offset + code * amp / 65534`, lies within half a code of the value, with a one-millionth margin for float rounding.

Beside it, the scale function gets its own test across both rails, around the least amplitude, and for volts beyond a rail, which should keep the unrailed scale. The .dat round-trip test should now hold whether or not the scale was raised.